The main Tarvex window is an empty titled dialog. It has no group buttons, no banner, no pages, no Save or Exit buttons, and no menus. The window has to show the full configuration workflow. Three group buttons (middleware, device, lines) sit over the banner and switch the page shown inside a frame. The device group shows the page picked by the configured device type, or a notice if that type names no known device. Save and Exit buttons are needed, plus a database menu (initialise, data-source setup) and a help menu with About. Without all this the tool cannot configure anything.

Right now the dialog only sets its object name and title and holds the single-instance marker that `Marker()` exposes. Everything the window should contain is missing. The header first needs the state to keep. That means a current-group index, where 0 means nothing has been shown yet and 1 to 3 are the groups, plus the three `CButtonST` group buttons, the system page, and the eHang, IPO, FreeSWITCH and line pages. The banner, frame, no-device label and the Save and Exit buttons are needed too. I use forward declarations so the header doesn't pull in Qt widget headers or the page classes. `<array>` is the one new include.

The device page depends on `DevType`. I could switch on it each time the group changes, but a `std::array` of three pages indexed by `DevType` (IPO at 0, eHang at 1, FreeSWITCH at 2) keeps the lookup in one place. The database may hold any value, so `IsDevTypeValid` has to check the range, and `SelectedDevicePage` returns null when `DevType` names none. In that case the no-device label is shown instead. I also record which device page was shown on entering the group in `m_pageDevShown`. If `DevType` changes while the group is up, leaving the group can then hide the page that was actually shown, not the one the new value points to. `ShowGroup` treats a request for the group already on show as a no-op.

Closing through the title bar has to ask the same question as Exit, so I override `closeEvent` and route both through `ConfirmExit`. I override `keyPressEvent` as well. Probably that is so Escape and Enter don't close the QDialog silently. Tests should pin these down: `CurrentGroup` is 0 at start and follows `ShowGroup`; repeating the same group changes nothing; a `DevType` outside 0–2 shows the notice label; the close path asks for confirmation.